The state that tracks how a joined recording's parts meet is spread across many loose fields of the import globals record. These include pending flags per stream, join offsets, how far each time line moved, the sound counted as lost at a join, the start marks of the video PES, the last picture shown and a "sound joined" flag. Each file that judges loss or places sound reads and clears these fields separately, so it is easy to clear one and forget another. I want this join state kept together in one record of its own, with the import behaving exactly as it does today.

In this file the loss checks read and write the join fields directly on the store. NoteSoundStep treats a sound step as one when soundJoinPending has just turned on and soundJoinLost is positive. KeepSoundStepLost clears soundJoinPending and soundJoinLost once a video PES from beyond the step begins inside the part, not after fresh tables. NoteVideoSeam takes the held sound back through TakeBackSeam when the seam comes before soundStepAt. TakeBackSeam subtracts soundJoinLost from soundLostTicks and clears both fields. The header is dropping those fields in favour of a single parts member of the new parts type, so these reads have to follow.

The new record keeps the sound side of a seam as a state. I read it as open wherever soundJoinPending was set and closed wherever it was cleared. The sound counted as lost at the seam becomes parts.soundLostAtSeam. I am keeping the conditions otherwise exactly as they are: the positive-loss test, the comparisons of pesAt against soundStepAt, and the kTSStartAfterTables and kTSStartTablesRunOn mask test. The goal is regrouping, not new loss rules. soundStepAt, videoSeamLost, videoSeamAt and videoLostTicks stay on the store because they are loss bookkeeping of this file rather than part of how parts meet, and the header comment places them with the loss judging. I considered keeping a plain flag inside the new record. A named state reads better, though, and other code probably also uses it for the video side. One thing still needs a look: whether the state type has values besides open and closed. If it does, checking for open is narrower than the old nonzero test, and I have to confirm nothing ever sets the sound side to another value while this code expects "pending".

Other things change alongside this. The sound placement code moves to the new record's helpers, PartSoundBesidePictures and PartSoundOntoVideoLine, and checks and clears parts.soundToPlace where it used soundJoined. Whoever resets the globals at open or at a new file must now reset the parts record as well. ResetLossChecks is worth checking for that.

Tests should show that nothing moves. Sound that steps ahead before the video's join must still be counted as lost, then taken back when a video seam falls before the step's offset. It must stay lost when a later video PES from beyond the step starts inside the part without run-on tables. After a take-back, both the seam's sound loss and the open state must be cleared, so a second seam cannot subtract the same time again.